Every time a drag starts, the form designer rebuilds its snap targets by walking every sibling in the container. With thousands of controls this makes each drag slow to start, even when nothing in the container has changed since the last drag. The targets should be reused until a child actually comes or goes, moves, is resized or is restacked.

To reuse the targets, the engine needs a way to tell that a container's children are unchanged. A per-container serial that is renewed on every change serves this. Because it comes from one global counter, a value is never repeated, even across containers, so a cache keyed on it cannot match by accident. In this file the place to bump it is SetCorner, since every bounds change goes through it. I bump it on the parent before the FChildCorners check, so it changes even when no corner index exists. A resize alone keeps the corner but still changes a sibling's edges, and SetCorner bumps the serial anyway, so that case is covered. UpdateBoundsFields now returns early when the rect equals BoundsRect(), so a no-op set neither bumps the serial nor touches the corner index. BringToFront and SendToBack reorder FGraphicControls, so they must bump it as well.

Elsewhere, InsertControl, RemoveControl, the TWinControl restacking methods and SetChildOrder also call ChildrenChanged. The draw handler asks the engine for the container's cached targets and excludes the current selection by identity and bounds, since selection is not part of the key. Tests should check that the serial changes on moves, resizes and restacks, stays the same for an identical rect, and never repeats across two containers.